When our patches are undone, every committed edit is reverted at once, whether or not the host still depends on it. Some replacements hand host objects something the host's own code would mishandle, such as a shared bitmap it would free once per holder. Undoing those edits while such objects are still alive breaks the host. A patch needs to be able to say "leave me in place while this is still in use". Undo should then skip it, report that, and try again on a later undo. The kept edits must also never end up pointing into an unloaded library.

Today UndoAllTransactions pops every transaction off the back of the log and reverts it unconditionally. UndoTransactionsOf does the same for one owner. Nothing records that a transaction's replacements may still be relied on by live host objects. I want each transaction to carry an optional callback, a plain function pointer returning bool, that says whether it is still in use. A plain pointer rather than a std::function keeps the transaction cheap to copy into the log. The plan layer also needs a matching setter, and the plan run passes it to its transaction.

In both undo paths I walk the log from the end by index. If the callback is set and answers true, the transaction stays in the log, the skip is reported as "left in place, still in use", and the loop moves on. Otherwise the transaction is undone and erased. Because it stays in the log, CommittedRanges still lists it, and a later undo retries it. Reverse commit order is preserved among the rest.

Edits that can outlive an undo can outlive an unload of our module, and then they would jump into freed code. So on commit, when the callback is set and there are edits, I pin our own module with GetModuleHandleExW and its pin flag. An empty transaction commits trivially and pins nothing.

The test should install a held plan and a plain one and mark the held one in use. It should then check that the held bytes stay, the plain one is reverted, one committed range remains, and exactly one report appears. An owner-specific undo must also leave the held edits alone. Once the callback answers false, an undo must restore the original bytes and empty the log.